The progress window used while opening and saving packs has no way to stop the work. A new import of folders, archives and other messengers' packs can run long and should be stoppable halfway. The window should offer Cancel for such work, while other windows stay blocked so the pack cannot change underneath.

Today TLoadForm is a non-modal progress window. Its reject() deliberately does nothing, so Escape leaves it as it is, and closeEvent only hides it. Nothing in it lets the user ask the work to stop, which is fine for open and save but not for an import. I want an opt-in cancellable mode rather than making every use cancellable, because open and save cannot stop halfway. SetCancellable shows or hides a Cancel button and clears any earlier request. Cancellable() and CancelRequested() let the caller poll between steps. Cancel, Escape and the close box only set the request flag. The window stays up until the work itself stops and hides it, so a half-finished step never loses its progress display.

The Cancel button comes from MakeButton, which probably wires it to reject or close. I have to disconnect that and connect it to the flag instead. The manager also needs to change. It should show the form in this mode, disable the other visible windows while it shows, poll the flag while updating progress, and then reset cancellable when hiding. That reset matters so a stale request cannot leak into the next run. Tests should pin down three things. Escape and close set the request only when the window is cancellable. The close box hides the window only when it is not cancellable. SetCancellable clears the request.